The two-computer end-to-end test drags a file from A into a remote browser of B. It checks that the file lands on B's drive C and shows in the listing, but it never checks what A's status window says about that upload. Now that the status window follows each job's record in the share, the test should also confirm that A's status window shows the pending upload reaching the "Arrived" state. Otherwise a status window stuck at an earlier state would go unnoticed.

Today the test drops the file on B's list, waits for PendingShown to list "qor://B/C:\data\up.bin", then waits for the bytes on B's drive C and for the name in the remote listing. PendingShown only reads the URL column of the status window's pending table, so nothing checks the state column. The status window now reads job records from the share, and the part most likely to break end to end is that path. A real upload through B's service has to end with the row saying "Arrived". Unit tests feed the model a fake job source, so only this test covers the real record path.

I'll add a small helper next to PendingShown. It finds the status window (WindowKind::StatusWindow, 1) and scans Pending()'s model for the row whose column 0 matches the URL. It returns that row's windows::StatusWindowModel::kState text, or an empty string when no row matches. The new check goes after the bytes have arrived on B. It waits up to 30000 ms for the state to be "Arrived", because the record may be read a little after the file lands. On failure it prints the last state it saw, which is more useful than the server log here. I compare against the exact "Arrived" text, since failures read "Failed: reason" and would not match.